The simulated printer's tape and the fault settings read from the registry file can both quietly disagree with what the driver reports. Today lines go to the tape file only after a command has committed, and a failed write is just logged, so a command can return success while nothing was printed. If the settings file is damaged or caught half-edited, the faults set in it silently reset to their defaults. Commands should report a printer error when the tape cannot be written, and the tape should never keep lines from work that did not commit. A settings file that does not parse should change nothing and be reported.

Today `reloadFaults` returns nothing. When the registry stamp changes it calls `SimulatorSettings::load` and copies the fault fields and `failCommands` into the live settings without checking whether the load worked. If the registry is not valid, `load` returns a default-constructed object, so every fault is switched off. It also has no way to tell its caller that anything went wrong. In `run`, the tape is flushed only after `store.commit()`. A flush failure is logged at HighLevel and the command still returns Ok. When storing fails, `tape().discard()` drops the pending lines. So the tape is never checked before the command commits.

For settings, I have `load` record `registryError`, and `reloadFaults` now returns a QString. If the fresh load has an error, I log it and return it while leaving the current settings alone, faults included. If the settings held at creation were themselves unreadable, I take the fresh ones in full rather than only the fault fields, since everything else in them is defaults too. The stamp is stored before the check, so a broken file is probably reported once per change and not on every command. `initDevice` forces a reload by setting the stamp to "?" and fails with NoLink on a non-empty result, because a misread file would turn the simulator into a different device.

For the tape, I write it before committing. A new `printPending` step runs after the body and before `storeChanges`. It calls `PaperTape::write` with the stored `Key::tapeLength` and saves the returned length in the same transaction. A negative result becomes PrinterError, which sends the command down the existing rollback path. Writing after the commit, as now, can never report the failure. Buffering until commit loses the lines if the program is killed. Instead I record the tape length before the command. If `storeChanges` or `commit` fails, I take `store.errorString()` before calling `rollback`, call `cutBack(tapeBefore)`, reload state and return StorageError. Rollback now happens on a commit failure too, not only on a `storeChanges` failure. At initialisation, writing against the stored length also cuts off anything an earlier process printed but never committed.

Tests should pin down the following. A command whose tape cannot be written returns PrinterError and leaves state unchanged. A forced commit failure leaves the tape file at its previous size. A tape file longer than the stored length is truncated on the next init. A settings file corrupted mid-session keeps the active faults, and the same corruption before init makes init fail with NoLink.